Reading a file into memory has no size bound today. Whatever is there is read in full, so a huge or ever-growing file can eat memory before the caller gets any say. Callers such as the upcoming accept flow, which reads saved report data and kept output copies, need a way to cap how many bytes they take. An oversized file should fail with a distinct, named error that identifies the file, and it should fail early instead of after a full read.

Right now readRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat to reject anything that is not a regular file, reserves st_size bytes, and then appends 64 KiB chunks until read returns zero. Nothing bounds the total. I want to add a maxBytes parameter that defaults to the largest uint64_t in the header, so existing callers behave as before, plus a FileTooLarge exception derived from runtime_error whose message names the path and the limit.

The first check is cheap. After fstat succeeds and the file is known to be regular, I compare st_size with maxBytes and throw before reserving anything. That check alone is not enough, because a file can grow while I read it, and some file systems report a size that does not match the real contents. So after each append I also check contents.size() against the limit. That means I read at most one buffer past the limit, not the whole file. A lambda builds the exception so the message is the same on both paths.

Tests should pin down three cases: a file exactly at maxBytes reads fully, one byte over throws FileTooLarge, and the default limit leaves existing behaviour unchanged.